Every database call in this module repeats the same handling by hand: allocate a statement handle, execute, log the driver's error, set a failure flag, and reset the connection only after the handle has been freed. Each function also decides for itself which ODBC return codes count as success. The copies have drifted and are easy to get wrong. `register_file` and `extend_file` take eight positional arguments, so two ints or two strings can be swapped without notice. I want one shared way to run a statement and a single row description for the file calls, with the current behaviour kept.

Today each query function builds a `Statement` in its own scope, calls `execute`, and on a bad return code calls `log_statement_error` and sets a local `failed`. After the scope closes it calls `reset_connection`. The comment in `register_file` gives the reason for this ordering: the new database thread releases the connection and every statement on it, so the handle has to be gone first. The RAII struct does free the handle, but every caller still has to add the extra braces and the flag. `ring_size` and `oldest_files` also bind and fetch inside that scope, before the destructor runs.

The return codes accepted differ from caller to caller, and I have to keep each one exactly. The file statements in `register_file` and `extend_file` accept only `SQL_SUCCESS`. Event inserts, `ring_size` and `oldest_files` also accept `SQL_SUCCESS_WITH_INFO`. `unregister_file` also accepts `SQL_NO_DATA`, because an ODBC 3 driver returns that for a delete that finds no row. I will name these three levels in a small enum and use one predicate for them. That is easier to check than three slightly different `if` conditions.

Rather than patch the struct, I will write one function. It allocates the handle, executes the statement, runs an optional reader callback only on success, logs on failure, and frees the handle before it returns. Because the function returns only after freeing, the rule "no reset under a live handle" is enforced by the structure and not by each caller's discipline. I will pass the reader as a `std::function` with a `nullptr` default. A template would avoid the indirection, but the cost is tiny next to an ODBC round trip. The result carries `ok` and `lost`. `register_events` needs `lost` to tell a refused event from a dropped connection. When allocation fails there is no handle to read a diagnostic from, so I report the failure as lost.

For the file calls I will add a plain struct holding path, station, tbegin, tqty, sps, gain, datatype and channel. Callers fill it with brace initialisation, so the writer's call sites and the tests change only in syntax. The one subtle case is `extend_file` when the count is zero. It already holds the slashed `cpath`, so it copies the row, points the copy's path at `cpath`, and calls `register_file` with the copy. The count and the update in `extend_file` must still only log their failures and never reset. A failed delete in `register_file` must still skip the insert and reset.

The header declarations have to change. So do the two writer call sites in `append_piece` and `create_piece_file`, and every `register_file` or `extend_file` call in the index and trim tests. I should also add `<functional>`. I will check the other callers in the project, because any I miss will fail to compile.

The existing tests should keep holding. They cover: a quoted channel and a backslashed path stored as `/`, re-registration keeping one row, extend updating `tqty`, extend on a missing file creating a full row, and a value that looks like SQL staying a value. I want them also to confirm that unregistering an absent row still returns 1 and does not reset. They should confirm that a refused event is kept and retried while `db_connected` stays 1. And they should confirm that `oldest_files` and `ring_size` still return what they fetched, now that the fetching happens inside the callback.